Script code that runs a long time between drains, such as a loop making and dropping many engine objects in one call, makes memory balloon. Every object a script lets go of waits, undeleted, until the next drain, even one the script made itself that engine code never touched. Once the drain frees them, the memory stays resident, because the allocator is tuned to keep freed memory, and the list of pending objects keeps its grown storage. Memory should stay bounded during such calls, and after an unusually large spike it should go back to the system.

Today `CCObject::release` defers every last release that happens while `scriptDepth > 0`. The object is destroyed for scripts, pushed on `released`, and only deleted by `ccDestroyObjectsScriptsReleased`. The deferral exists because an engine method below the script may still be working on the object, as when a handler removes the node whose setter ran it. The list grows by reallocation and, as its comment says, keeps its storage from frame to frame.

I see two separate problems. First, every dropped object waits, so a script that churns through many temporaries holds all of them until the call returns. Second, `host::keepFreedMemory` raises the trim and mmap thresholds, so the drain frees the memory but it stays resident. The list itself also stays at its peak size.

For the first problem I don't want to drop the deferral, because that reopens the use-after-free it prevents. I can narrow it instead. An object that a script's constructor or factory made, and that no engine code has been handed since, cannot be under any engine method, so deleting it at once is fine. I'll keep that as a one-bit flag, `m_bScriptsOwn`, cut out of `m_uAutoReleaseCount`'s word so the object keeps its size. That leaves the pool count 31 bits, which is plenty. `release` defers only when scripts run and the flag is clear. The constructor must initialise the bit. In the bindings, `pushMadeObject` and `adoptCopy` mark only an object that has no script id yet, so an object scripts already saw is never wrongly promoted. `shareWithEngine` has to clear the flag wherever an object is handed to engine code. I still need to check that every such binding path calls it, because a missed one turns into an early delete.

For the second problem, trimming on every drain costs time, and frames would just fault the pages back in. I'll track the heap end with `sbrk(0)` through a new `host::heapEnd`. If a drain deleted something and the heap grew by 32 MB or more since the previous drain, I'll call `malloc_trim(0)` through `host::returnFreedMemory`, then record the new end. The baseline is taken the first time script code starts on the thread, and a zero baseline means "not yet", so nothing trims before then. The 32 MB figure is where a block gets its own mapping anyway. The `deleting` flag is read before the loop, because the loop's end sets `releasedCount` back to zero.

For the list, I'll free its storage after a drain only when the capacity went past four times `kInline`, so ordinary frames keep their buffer. The pointer goes to null and the capacity to zero. I should confirm that the growth path reallocates correctly from a null list.

The header comments for `release`, `ccScriptCodeScope` and `ccDestroyObjectsScriptsReleased` need updating to match. Tests should pin down three things. A script-made object released inside a script scope is deleted at once, leaving `ccObjectsScriptsReleased()` at zero. An object that was shared with the engine is still deferred. A copy made for a script counts as the scripts' own, while an object pushed a second time does not get marked. The heap-return path depends on the allocator, so a test there can at most check that a drain after a large burst runs without disturbing later frames.